The worked-example water (Ca 100, Mg 20, Na 50, Cl 150, SO4 100, HCO3 200 mg/l, 25 °C, pH 7.5) is typed out by hand in several test files. The copies can drift apart without anyone noticing. Each test should set up the water from one shared definition.

Right now WorkedExample in this test file builds its own ProjectState. It sets the six raw ions and TemperatureEntered/TemperatureUnit to 25 and "C". It also sets TemperatureC to 25, FeedPh to 7.5 and PhCorrection to 0. The same ion and temperature assignments are repeated in the sound-entries tests through a local WorkedAnalysis, and inline in the feed-wiring test. I am putting the common part into a small helper under the test support directory, test::PutWorkedAnalysis. It holds exactly what WorkedAnalysis set: the ions, entered temperature, unit and FeedPh. Each test then calls it.

In this file FeedPh moves into the helper. TemperatureC and PhCorrection stay local, because the other callers do not set them. So WorkedExample ends up with the same values as before. The comment describing the water goes to the helper, so it is written down once.

A check worth adding to the tests is that the worked-example results this file pins down do not change.